When the host frees our module while the game is still running, nothing checks what happens afterwards. A module that has bound itself into an edition and build it knows must stay loaded, and it must keep drawing the strip. A module that bound nothing should be released, and the host should show its own station name again. This behaviour needs a scenario test covering each edition.

The loading scenarios currently cover start-up, the order of the host's moments in the log, and the slider. None of them frees the module partway through a run. The sim is gaining a script step, "free-module", which logs an event carrying whether the module stayed loaded. For the emulated module it asks the module to unload while running. For a real module it releases the module through the process. With that step I can write a scenario that frees the module and then keeps playing.

I'll loop over tuples of edition, build and whether the module binds: III 100, VC 100 and SA 1001 should bind, and SA 1000 should not. The build goes through "--build". The script starts the renderer, enters a car, runs 2 frames, frees the module, runs 3 more frames, then stops. That gives exactly 5 frames, which I assert before the per-frame checks. The "free-module" event has to exist, and its stayedLoaded has to equal bound. Every frame, before and after the free, should report hostStationName as the inverse of bound and draws empty as the inverse of bound. In other words, a pinned module never lets the host's name back and never stops drawing. Failure messages after the exit-code check, apart from the frame count, carry the edition, and the stayedLoaded one carries the build too. Iterating over std::tuple in the loop needs the <tuple> include.